When a "delete images" request is posted, the processing watcher should remove the JPEG files left in the hot folder, so users can clear captured images on request. Other files in that folder, such as text notes, must stay untouched.

The processing watcher already responds to several notifications and watches a hot folder for incoming images. A request to delete images, posted on the default NotificationCenter as notes::notificationDeleteImages, should empty that folder of image files. I probably need to register an observer for this notification when the watcher is created and remove it on teardown, following whatever pattern the existing observers use. The handler walks the hot folder and removes only JPEG files. I match on the extension rather than deleting everything, because stray non-image files belong to the user.

Case matters. The test file is "IMG_1.JPG", in upper case, so the extension check has to ignore case and accept both .jpg and .JPG, and probably .jpeg too. The test fills the folder with one JPEG and one text file, creates the watcher, posts the notification, and then checks that the JPEG is gone and notes.txt is still there. The post seems to be handled synchronously, because the test checks the files right after posting, so the handler must not defer the work.